Several simulator-backed test files each build their own loopback ConnectInfo (alias, 127.0.0.1, port, slot, CIP family) and ephemeral-port SimConfig by hand. This duplicates setup, and the copies can drift apart. The tests should share one place for this setup so they stay consistent and short.

In this test file, InfoFor fills a ConnectInfo field by field. It sets alias "plc1", host 127.0.0.1, the given port and slot, and kFamilyCip. SimSessionTest::Config builds a SimConfig with port 0 so the OS picks a port, plus the requested slot. The Logix, PCCC, browse and types tests repeat the same pattern with small differences. I'm moving it into a shared support header, support/sim_plc.h. It provides tb_test::LoopbackInfo(port, alias, slot) and tb_test::LoopbackConfig(slot).

I keep InfoFor and Config as thin wrappers rather than inlining the calls. That way the many call sites in this file don't change, and their default slot of 0 stays. One detail needs checking: LoopbackInfo must still set kFamilyCip. Some of the other callers never set the family, so I should confirm what default family the helper sets. The other test files switch to the helper in the same change. The existing session tests should keep passing unchanged, which shows the helper matches the old hand-built values.